Starting an installer right after it has been downloaded sometimes fails outright. This happens when another thread has just forked a child, and that child still holds a writable copy of the downloader's descriptor until its own exec. The kernel briefly refuses to run the file. The start should wait out this short busy window and succeed, not fail.

Right now Spawn forks once and execs the plan's execFd or path. If the exec fails, that failure is reported straight back as -1. Exec returns ETXTBSY while any descriptor somewhere still has the file open for writing. In a multithreaded process, a sibling's freshly forked child inherits such a descriptor and keeps it until that child's own exec closes it. Spawn has no control over other threads' forks, so preventing the inheritance is not practical here. Retrying is the workable fix. I move the pipe, fork and exec part into a helper, ForkAndExec. Spawn then prepares argv, envp, groups, folder and the descriptor limit once and loops around the helper. It returns on success, on any errno other than ETXTBSY, or after 40 retries, sleeping 25 ms between tries. That bounds the wait to roughly a second, so a file that stays busy still fails in the end.

The test pins this down through StartProcessFromFile. It copies /bin/true into a temp directory and opens one writer descriptor and one reader descriptor. A thread closes the writer after 200 ms. The start must return a pid greater than zero, and WaitProcess must report 0.